The context-menu tests for the configurations tree do not cover what a configuration's menu does beyond copy, rename, delete and "Create New". Two behaviours have no test. Deleting an editable configuration should take only its item out of the tree view, and the configuration should reappear once the view is filled again. Choosing "New Named Code" should leave the tree untouched. Without a test, either behaviour could change without notice, and users would lose configurations or see the tree change unexpectedly.

The test fixture names menu positions by index, separators not counted: copy at 0, rename at 1, delete at 2, and "Create New" at 3 on configuration menus. Existing tests choose items through gui::ChoosePopupMenuItem with those constants. "New Named Code" sits right after "Create New", so I need a constant for position 4 next to kConfigCreateNewItem. A bare number in the test would be less clear. I should confirm in the real menu that no hidden or disabled entry shifts the count.

The test opens the dialog in predefined mode, checks that the tree is usable and picks an editable configuration. It records TreeShown() before anything happens. Choosing New Named Code must leave TreeShown() equal to that snapshot. The popup probably closes after each choice, so I fetch MenuOfSelected() again before choosing Delete. After the delete, the configuration lookup must return null. The top level must hold exactly the default-values and predefined configurations, in that order. That pins down that nothing else vanished and that the read-only entries keep their place.

The key part is that delete only removes the view item. To show this, I switch to the definitions tab and back to the configurations tab, which should refill the tree. TreeShown() must then match the first snapshot, so the configuration is back in its original position. I use ASSERT_NO_FATAL_FAILURE around ShowTab so a failed tab switch stops the test early. I end with ExitCleanly(), like the other tests, so the dialog closes without leftovers.